`orvoconnect-cli watch` handles recorders that announce themselves, but the in-process `sim:` emulator announces nothing. When watch starts against a card directory that does not exist yet and the card appears later, nothing gets archived. Watch should keep looking for a recorder it cannot reach, treat the change from unreachable to reachable as an arrival, and archive the card's files. A service left running before the recorder is attached must not miss it.

For the link, watch probably relies on arrival notices from the transport. The USB side has hotplug notices, but the `sim:` link has nothing to raise them, so a card that becomes reachable after start goes unnoticed. The context is gaining `TryConnect`, `Disconnect`, `IsConnected` and `PrepareLink`, plus an `ORVOCONNECT_WATCH_POLL_MS` hook read through `EnvMilliseconds`. That lets watch create the link without opening it, try to connect quietly, and poll at an interval. I prefer polling with quiet connect attempts to inventing notices for the simulator, because the same path also covers a busy recorder being tried again. The poll interval has to come from the environment so tests stay short. The log should say "waiting: " while the recorder cannot be reached and "arrived: " when it comes, and SIGTERM must still end watch with status 0.

The test for this starts watch on `sim:` pointing at a missing `late-card` directory, with a 200 ms poll. It waits 500 ms, then builds the card under `.new` with LATE.DAT and renames it into place. The rename means watch never sees a half-written card, so a file being partly present at arrival is not part of this test. I then wait up to 10 s for the archived file, terminate watch and check the exit code. I also compare the archived bytes with the written pattern and check stderr for both "waiting: " and "arrived: ", so the test proves the transition was seen and not just an open that worked from the start.